The chain library always solves the dense equations of motion. That costs memory and time growing as the square of the number of masses, so long chains are out of reach. The linear-time acceleration method is already checked against the dense one, but the library cannot use it. Callers should be able to choose the method per chain. Each method should have its own size limit, and unknown methods or bad sizes should be refused. The work also needs tests for the sizes each method accepts, and for a long chain under the four-stage integrator keeping its energy with the expected order.

Today every chain gets one block of 14 N + 2 N² doubles. That block holds an N by N+1 system and N by N tables of cosines and sines, and each stage solves the system with resoudSys. parametresValides caps the masses at massesMax whatever happens next. The quadratic term is what stops long chains. calculAccelerationsLineaires already reproduces the dense accelerations for N from 1 to 50, so the fix is to let the library call it rather than write anything new in the solver.

I keep the dense method as a choice and do not replace it. It is the reference the linear one is checked against, and the main program should still be able to run it. The parameters gain a method field, and validation gets stricter. Dense stays under massesMaxDense, linear may go up to massesMax, and any other enum value is rejected. The block layout now depends on the method. It keeps 12 N for the state and the integration stages, then adds either 2 N² + 2 N for the dense system, tables and squares, or tailleBrouillonLineaire(N) for the linear scratch. The arrays of the method not in use stay null, so a stray use fails loudly instead of reading another method's memory. tailleBloc therefore takes the whole parameters, not just the mass count. The main program has to pass its method option into the parameters. Whether the options parser already has that option still needs a look.

One catch is in prepareChaine. A chain set up again with no more masses keeps its block. Once the size depends on the method, going from linear to dense at the same N needs a larger block. So the reuse test probably has to compare block sizes, not mass counts. I'll check that before trusting the size tests, since they call prepareChaine over and over with mixed methods.

The first test walks the boundaries. It covers 0 and −1 masses, 1, 2000, massesMax and one more under the linear method, massesMaxDense and one more under the dense method, and an out-of-range method value of 7. For every accepted case it checks nombreMasses and that one avancePas returns Pas::Fait. That shows the block is laid out well enough to integrate, not merely accepted. The velocity threshold is set to 1e9 so a fast free end never stops the run early.

The second test checks what matters physically. A 200-link chain falls from the horizontal for 3 s, which includes the whip of the free end. The energy drift is measured against g N²/2. The comment gives about 8e-5 at 1 ms and 1.1e-5 at 0.5 ms. The bound is 2e-4, roughly 2.5 times the first figure.

A bound alone would not catch a subtle error, for example one stage using stale accelerations or a wrong step weight. Such an error lowers the order but can still leave the drift small at one step size. So I also require that halving the step divides the drift by more than 6. The theory gives 8 for a third-order energy error, and a lower-order mistake would fall well short. The test stays in the same file as the comparison against the dense method, which makes the library's dependence on that method explicit.